Scripts cannot use the UserName built-in variable: it is missing from the list of recognized built-ins, even though the logic behind it exists. It should resolve to the logged-on account name, exactly and without stray or missing characters, so scripts can rely on it.

UserName calls GetUserNameW into a fixed buffer of kNameChars + 1 and takes the length as size - 1, on the assumption that the returned size counts the terminator on success. That ties the result to one reading of the API's size semantics. If that reading is off, the text loses its last character or picks up the terminator. The buffer is also left uninitialized. Since the variable is now being wired into the prefixed built-in table next to TimeIdle and WDay, I want its value to be dependable first.

I zero-initialize name and take the length with wcsnlen, bounded by kNameChars, after a successful call. The text then ends at the first terminator no matter how size is reported. If nothing is written, the result is empty, and an unterminated fill cannot read past the buffer. On failure it still yields an empty string. The other half of the work is adding Computed(L"UserName", UserName) to the table in alphabetical order. A test should check that the variable resolves, that it matches the account name exactly with no character missing at the end, and that its length has no embedded null.